Loading the second file's keys for a large join spends a lot of time in page faults. The key table's arrays for rows, chains, entries, key text and slots are reserved up front, but the system backs them only as the loader first writes each page. That happens one page at a time on a single thread, so a table of millions of keys takes a very large number of faults. I want the table's memory to be obtained cheaply and in parallel before the keys go in, so that loading file 2 scales with the threads the join already has.

Today JoinKeyTable::Reserve does three things. It calls plain reserve on rows_, next_ and entries_. It never reserves keys_. It then sizes the slot arrays to the first power of two, starting at 1024, that is at least twice the row count, and calls Grow. Grow builds two zero-filled vectors of that size and swaps them in, and that zero fill is the first touch of every page, done on one thread. The reserved row arrays are touched later, page by page, as Add appends to them. So every 4 KB page costs a fault, and the slot arrays are faulted serially before loading even starts.

I will attack this in two ways. The first is large pages. The platform layer already has AdviseLargePages and kLargePageBytes. I will write a small helper that reserves a vector and, when its capacity is at least two large pages in bytes, advises large pages on it before anything touches it. That turns most faults into a few hundred. The second is parallelism. A new platform::PopulatePages asks the system to back whole pages now with MADV_POPULATE_WRITE, where that is available, and does nothing otherwise. I will cut the reserved ranges into 4 MB parts and hand them to the RunPool with ForEach. If there are fewer than two parts, I skip it. I prefer this to touching the memory myself with memset from the threads. It keeps the hint harmless: it never changes contents, and it simply falls back to first touch where it is unsupported or where the pool has stopped.

Some edge cases need care. Populating only makes sense for memory that has not been written yet, so I populate the row-side arrays only while rows_ and keys_ are empty. The room I populate is capped at capacity, in case reserve was a no-op or a clamp applies. I cannot know how much entries_ and keys_ will really use, so I populate entries_ for all rows and keys_ for rows*8 bytes, which is what distinct short keys would take. In Grow, I reserve the new tags and slots, advise large pages, populate on the pool, and only then resize with zeros. The zero fill then lands on pages that are already backed. The rehash loop that follows is unchanged.

Other code has to change with this. The header's Reserve gains keyBytes and pool, and Grow gains pool, both defaulting so that existing callers keep working. RunPool is forward-declared in the header. LoadKeys needs a key-byte bound: the segment byte lengths plus a uint32_t per match column per row, capped by some limit. It then passes its pool. It should also prefetch both the tag and the slot before adding, since Add reads both. That will need a PrefetchForAdd next to Prefetch.

A test should check that Reserve with a pool and with a key-byte figure still gives a table whose lookups and row order match a table built without a pool. That should include row counts that go past the slot size chosen, so that Grow runs again, and calls made after rows exist, where no populate should happen. A separate test should pin PopulatePages on unaligned, tiny and zero-length ranges, and show that it leaves existing bytes as they were.